Commands that read a level accept only a named file. Piping a level in with "-" should work too, and such a level should go by a sensible name in messages: "<stdin>", or a name the user gives with --stdin-name. The size read from any stream needs a limit, so one that never ends cannot use up all memory.

Today LevelText(path) reads the whole file with ReadInputFile(path), and every error about it uses m_path. For standard input the path is "-", which makes a poor name in a message such as "not a level but a binary file". So I separate the two. m_path stays what is actually read ("-", /dev/fd/N or a file), and m_name is what messages use. m_name falls back to the path when no name is given, and that includes the rows-limited preview constructor. A free function, LevelName(argument, stdinName), picks the name. It returns the argument unchanged for a normal file. For "-" it returns stdinName, or "<stdin>" when that is empty.

Reading now passes kMaxLevelBytes (1 << 30) and a reason that states the limit in GiB. It also passes m_name, so read failures name the level the same way requireText's NUL error does. Probably ReadInputFile needs this extended signature. A test should cover several things: piping a level with and without --stdin-name, and checking the name that appears in the binary-file error. It should also check that a file keeps its path as its name, and that input over the limit is refused.